A desktop shell, such as a panel extension on a desktop without a tray, cannot draw Tamsel's indicator or its menu itself. Over the session bus, scripts can read only the state, the seconds to the next break and the pause end. They can send only the fixed commands. The shell needs the indicator's text, colour and corner plus the whole menu, and it needs a way to run any menu item. Users also need a way, from the menu, to find out what their desktop lacks for Tamsel to work fully and what to install or enable.

Today the platform header defines Request with five fixed commands. It defines the Remote handler as a callback taking a Request and a bare seconds count that only Pause uses. RemoteProperty holds a string, an int32 or an int64. That is enough for state and timers. It is not enough to carry a colour or a nested menu, and it gives no way to name an arbitrary menu action.

I'm adding a ChooseMenuItem request. Instead of stretching the handler's argument list again, I'm bundling the request, the seconds and a new action string into one RemoteRequest struct, so each further argument-taking request stays a field rather than a signature change. The alternative the existing code suggests is a separate method per menu action. That would duplicate every menu entry on the bus and drift as the menu changes, so a single pass-through to AppDelegate::menuChosen is better. menuChosen then has to report whether the command ran, so the caller can answer with a refusal.

The property variant gains Color and std::vector<MenuItem>. The Qt remote has to marshal these, the menu as nested structures with one submenu level. Because the corner can change from preferences, statusChanged now publishes every time, and the remote diffs what changed. For the setup check I'm adding a SetupCheck interface with show() and a nullable pointer on Platform, like the other optional services. A menu entry calls it.

Tests should pin down three things. ChooseMenuItem with an unknown action is refused. A quit request does not report success. The Menu property round-trips over D-Bus with enabled flags and submenus intact.